The platform layer's class for one open port is named the same as the program's serial port object, the one that holds a methods pointer and a port handle. Code that touches both reads ambiguously, and a search for one turns up the other. The platform type and its table functions should get a name of their own that says what they are, with no change in behaviour.

Today `platform::SerialPort` wraps a descriptor, a wake descriptor, the `Dcb` line settings and the device's original `termios`, which are put back on close. Calls in flight hold it through a `shared_ptr`, so the descriptor is not reused after CloseHandle drops it from the table. `addSerialPort`, `findSerialPort` and `removeSerialPort` manage that table. Separately, the runtime has a `SerialPort` struct built by `createSerialPort`, with `methods` and `portHandle`. The namespace keeps the compiler happy, but in a file that deals with both, `SerialPort` means two different things. That is easy to misread, and it would probably become ambiguous if anyone brought both into scope with using-declarations.

I rename the platform one rather than the runtime one. The runtime struct matches the program's own object and its method table, while the platform object is just the record of a port that is open. Always writing `platform::` would also work, but that relies on discipline in every file. So the class becomes `OpenPort`, and the table functions follow as `addOpenPort`, `findOpenPort` and `removeOpenPort`. Every caller, the out-of-line destructor and the table implementation still need to be updated. This is a pure rename, so tests should keep pinning the same contract: new handles are at least 1, find and remove return null for a handle that is not open, and a closed port still outlives the calls that hold it.